Names taken from the system, such as process names, mount points, device names and files in the tester's folder, can contain bytes that are not UTF-8. A Latin-1 process name is one example. Today these bytes pass through into the JSON the agent writes, so the output is not valid UTF-8 and strict readers reject it. The output should always be valid UTF-8. Each malformed part of a string should become one U+FFFD replacement character, and well-formed characters around it should be kept unchanged. This matters because one bad name should not make an entire answer unreadable.

Right now `is_valid_utf8` contains the only UTF-8 decoding logic, and that logic is a single loop that returns false at the first bad byte. It checks lead bytes C2–DF, E0–EF and F0–F4. The second byte is limited by per-lead bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4), which rules out overlong forms, surrogates and anything past U+10FFFF. The remaining continuation bytes are checked with a mask. The loop only answers yes or no. It never says how far a broken sequence extends, so nothing else can reuse it to repair text.

I plan to move the per-position decision into `utf8_step(text, pos)`. It returns the number of bytes consumed and whether those bytes form a valid character. `is_valid_utf8` then becomes a loop over these steps. I prefer this to copying the decoder into the JSON escaper or into a new sanitizer, because three copies of the boundary rules would drift apart over time. The JSON writer's `append_escaped` can call `utf8_step` only for bytes at 0x80 or above and keep its existing ASCII switch. `sanitize_utf8` can use it for callers that need clean text outside JSON. `sanitize_utf8` checks first with `is_valid_utf8` and returns a plain copy when the text is already valid, which is the usual case.

The rule for an invalid step is to consume the longest prefix that could still start a character. These cases follow from that rule:
- A bad lead byte (C0, C1, F5 and above) or a lone continuation byte is one byte.
- A second byte outside the lead's allowed range leaves the lead alone as one byte, so E0 80 AF becomes three replacements and ED A0 80 becomes three.
- A later byte that is not a continuation, or the end of the text, cuts the step at index i, so F0 9F followed by C4 83 is one replacement followed by the intact character.

The bounds check changes as well. The old code required the whole length up front. The new code checks `left < 2` for the second byte and `i >= left` inside the loop, so a truncated tail counts as a single malformed part and is not rejected outright.

The tests should go through `json_quote`, `JsonWriter` keys and values, and `sanitize_utf8`, and assert that each result passes `is_valid_utf8`. They need to cover:
- a Latin-1 name;
- well-formed 2-, 3- and 4-byte characters, including the edge code points U+0080, U+07FF, U+E000 and U+10FFFF;
- overlong forms of each length;
- both surrogate bounds;
- sequences past U+10FFFF and bytes above F4;
- lone continuation bytes;
- sequences cut off at the end, before ASCII, and before a whole character.

The header needs `Utf8Step`, the replacement constant and the two declarations. The tester bridge probably needs a look too, to confirm its text goes through this path.